The schedule code still exposes a set of per-action completion entry points, plus readings and settings recording overloads that stamp the current time. The working path apparently no longer needs any of them. They should go, so the interface shows only what the scheduler really uses.

Today the header declares CompleteX, CompleteY, CompleteG and CompleteH. Each forwards to a shared Complete helper that finds the node, calls Settle and then Announce. Settle already receives an explicit readAt, and the Start path probably drives Settle and Announce itself. So these wrappers seem to survive only for the CompletionTest cases that call them directly. I still need to check that no other caller exists. The same goes for the RegisterReadings and RegisterSettings overloads that take no time and fall back to Now(). Once those go, the Clock.h include in the recording code is unused.

I am removing the wrappers rather than keeping them as a test seam, because they only wrap the Settle-then-Announce sequence. Without them, the Action struct no longer needs a separate complete name. Failures caught in Settle will log under the start name, such as StartG(), which changes the error-log text. The CompletionTest cases go too. Before that, I want to confirm the remaining PeriodicStep tests cover success signals and stored link state. They should also show that a recording file that cannot be written yields the Ko signal while the values still arrive.